Some buttons in the main window and the Custom Configuration window have captions wider than their fixed-size buttons, so the ends of the text get cut off. Every caption should show in full within its button's fixed place. A test should catch any caption that gets clipped again.

The windows place their buttons at fixed geometries through makeButton, which sets the name, caption, geometry and auto-default and keeps the widget's font as it is. When a caption's advance plus the frame and padding is more than the button's width, the text is clipped. Because the places are deliberately fixed, I do not want to widen buttons or let layouts resize them. Instead I add fitCaption, which steps the point size down by half a point until the text fits. It stops at a floor of 6 points so a very long caption cannot shrink to nothing. makeButton calls it, and it is declared in the header so a caller that changes a caption later can fit it again. The 12-pixel allowance for frame and padding is an estimate and may need checking against the style.

For tests, I use a shared helper in widget_checks.h, clippedCaptions, which lists the captions that do not fit. The main window test expects that list to be empty. The custom configuration test expects the same once Command1 opens the form.